The command-line settings listing and the stored stamp text need tightening. When a section holds the same key twice, or the file has the key twice in a different case, the listing should show one line with the value the run actually uses. Values with newlines or escape bytes must not break the line or reach the terminal raw. A stored copyright text that cannot be decrypted, or that is longer than 1024 characters, is now silently replaced or kept. Every headless command should say so on stderr and carry on with the default or the cut text.

Today the loader decrypts the stored copyright text with the default stamp text as the fallback. A line that does not decrypt therefore yields the default with no word to anyone. It is also indistinguishable from a line that really holds the default text. Nothing bounds the length of the text either. The existing CLI test checks that the listing follows the file's key order with the plain text, and that an extra argument exits with 2. The new reading side now recovers the text and reports a problem: unreadable, too long, or none. The CLI tests should pin down what the user sees.

The first test I add covers the listing as "what the run uses". I write a file with name=First followed by NAME=Second under [font], and the test expects font.name=First with no trace of Second. That ties the listing to the same lookup the run does, and I also assert that LoadEffectiveSettings().FontName is First. I reuse that duplication for copyright_text: the first line is the encrypted "two\nlines" and a second plain line says "ignored". The listing must show save.copyright_text=two\nlines as an escaped backslash-n on one line. An extra.k value holding an ESC byte must come out as \x1B[2J, so a hostile value cannot clear the terminal. I search for each line with the surrounding newlines so that a partial match does not pass.

The second test is table-driven. Its first case is a line of garbage, where stderr must say "cannot be decrypted" and the listing shows the default stamp text. Its second case is a properly encrypted 1500-character text, where stderr says "longer than 1024" and the value in use is exactly 1024 characters. Both messages must come from the shared load path, not only the listing command. So I also capture stderr around a bare LoadEffectiveSettings() call and expect the same phrase and the same text in use.

To write the encrypted lines I need the encryption facade in this test file, so the test includes QCWinCrypt.h. The default stamp text must be visible to tests rather than stay private to the settings source. The window side probably needs its own error box for the unreadable case. Saving should hand back the original stored line unchanged when the text was not edited. That belongs to the window tests, though, not here.